The sound output layer still follows an old static-buffer model: each tone is a fixed buffer that the engine starts, stops, rewinds and re-pitches. It also carries cooperative levels, a primary-buffer format and a retry loop for "lost" buffers. On Linux, the OpenAL back end has to fake all of this, and the engine cannot control precisely what reaches the speaker. I want the engine to produce the audio itself and feed it to the default output device as one continuous stream. Switching off should silence the output at once. If the device disappears, playback should resume on a newly opened device.

Today the back end opens a shared AudioDevice. Every AudioBuffer made on it keeps that device alive. A buffer is written once with its samples and then controlled from outside. SetFrequency sets the playback rate, and a rate the device cannot play is refused unchanged. SetVolume takes hundredths of a decibel. Play, Stop, Rewind and GetStatus work with the playing, lost and looping bits. Restore keeps answering kSoundBufferLost until the buffer comes back, and PauseMs is the pause between attempts. On top of that sit a primary buffer whose format is offered one at a time, a cooperative level, a globalFocus flag, and caps that give the minimum and maximum secondary rate. The player uses SlotTable::Stop, Play with a pitch and loop flag, and ApplyVolume to drive these buffers. Every buffer method may be called from two threads at once.

That is the cause of the trouble. Pitch, looping, volume and timing all live inside the device, so the player can only ask for them and then check the status. On OpenAL each of those calls is an emulation that can diverge from what the player intended. The tests also have to reconstruct behaviour from call logs such as "Stop", "Rewind", "SetFrequency 5940", "Play loop", measured on virtual time. The two-thread contract adds locking to every buffer operation.

I could keep the buffer model and simply make the OpenAL back end behave more faithfully. That would leave the rate limits, the restore loop and the shared device lifetime in place. Instead I am shrinking the interface to one output stream. The stream carries 16-bit signed interleaved frames at the device's own rate, and a rate of 0 when opening means "whatever the device mixes at". It reports its format, its capacity, and how many frames are writable right now. Write accepts at most that many frames. Pause drops whatever is queued and stops mixing. Resume restarts playback, and sound begins again with the next Write. Lost reports that the device has gone, for example after an unplug or a server restart, and that only a new stream will play again. The stream belongs to a single thread, so the two-thread requirement goes away. The back end only needs to open a stream on the default device, starting paused, or return a failure code when no device exists.

The player now renders the audio itself. SlotTable loses Stop, Play and ApplyVolume. In their place it gets Snapshot, which copies each slot's samples under that slot's lock, and a Generation counter that increases in Replace and Clear. The player re-snapshots only when that counter has moved. Volume and pitch probably move into the renderer, and I still need to check that. IsSlot and SlotIndex move into the sound types so that code outside the table can use them. kSoundBufferLost and the status bits disappear, so I need to look for any remaining users. The Windows NoOutputBackend answers kSoundNoDriver from the new opening call. The comment on SystemAudioBackend now points at the openal/ directory.

Some edge cases need care. Writing more than the writable count is outside the contract. Pausing must drop the queued audio, otherwise switching off would let buffered sound play out. When the stream is lost, the player has to open a fresh stream instead of waiting and retrying. With no device at all, the engine keeps running and stays silent.

The thread tests should pin down several things. Nothing plays while the engine is off. Switching on resumes the stream, which first receives silence. A consumption of 100 then produces non-zero frames. Switching off pauses the stream, and "Pause" is the last call. Destroying the engine leaves no player threads and no live streams. A device reported as lost is reopened and the sound continues.